In the sound registration window, the "変換ﾂｰﾙ" button (stereo/mono conversion, making silent data and the like) is always greyed out, so users cannot reach the sound tools from where they register their sounds. The button should open the tools window when the project works with WAVE files, and stay disabled in the MP3 mode, because the tools only read and write WAVE files. Opening the tools must not leave a half-edited comment unsaved or a stale row selected behind it.

Right now FrmWaveAdd builds the CmdTool button with a hard setEnabled(false) and connects it to nothing, because the tools window had no home yet. With a tools dialog to open, I can enable the button whenever the window is not in mp3 mode and connect it to a new OpenTools slot. Before exec'ing the tools dialog modally with op_ and choosers_, that slot commits any open comment editor through comment_delegate_. It also clears the grid's current index under the filling_ guard, so the selection handler does not react, and calls Select(-1). If the grid kept its current cell, a click on the same row afterwards would not count as a change and would not select the row again.

While writing this I have to look at teardown. The destructor is defaulted, so members go in reverse declaration order, and the session can be destroyed while the grid, a child widget, still exists. When the dialog hides its children on the way out, an open comment editor gets laid out once more, and the grid reads the session through its model. So the destructor should delete grid_ explicitly before the members go. Resetting the model instead would also work, but deleting the grid is the smallest step that makes the ordering explicit.

A test should pin down several things. The button is disabled in mp3 mode and enabled otherwise. Pressing it commits a pending comment edit and leaves no row selected. Clicking the previously selected row after the tools close selects it again. Closing the window with a comment editor open does not crash.